When ostrevan is started with no usable display, it should print one short line saying there is no display and exit with status 2. Today that only works for the cases the program tries to predict. If DISPLAY points at a remote or stale server, or QT_QPA_PLATFORM is set to something that cannot connect, the program goes ahead. Qt then prints several lines of plugin diagnostics and aborts. Users on headless machines or over SSH get a confusing wall of text and an abort instead of the clear message and a predictable exit status. It should behave the same whatever the environment says.

Before building QApplication, main calls DisplayAvailable to guess whether a display can be reached. If QT_QPA_PLATFORM is set, or on Linux/FreeBSD WAYLAND_DISPLAY is set, it answers yes. Otherwise it looks at DISPLAY. An empty value means no. A local ":N" form is accepted only when the /tmp/.X11-unix/XN socket exists. Any other form is handed to the toolkit. When the guess is wrong, QApplication's constructor fails to load a platform plugin, prints its multi-line explanation and calls qFatal. The one-line message and status 2 are skipped in cases such as these: remote DISPLAY, a dead socket, or a forced platform that cannot connect.

The root cause is that the prediction can never be complete. Qt 6.4 offers no way to ask beforehand whether a platform plugin will succeed. Adding more heuristics, such as probing remote hosts or parsing more DISPLAY forms, would keep chasing cases. The reliable signal is the fatal message itself. So I'll install a message handler only for the duration of QApplication's construction. If it sees QtFatalMsg, it writes our single line to stderr and calls std::_Exit(2). I use _Exit rather than exit because we are inside qFatal's path, and running static destructors or atexit handlers from a half-built application is asking for trouble.

The plugin diagnostics are warnings that arrive before the fatal message. They must not reach the terminal either, so the handler holds every non-fatal message instead of printing it. If construction succeeds, the messages are legitimate and have to be shown. The guard's destructor reinstalls the previous handler and replays each held message through qt_message_output. It rebuilds a QMessageLogContext from copies of file, function and category, and turns null byte arrays back into null pointers so the context looks as it did originally. The copies are needed because the original context pointers may not outlive the call. I wrap the guard in std::optional and reset it right after QApplication is made. That way the handler is restored before SetUpApplication runs, not at the end of main. The QFileInfo and QRegularExpression includes become unnecessary.

Edge cases: the handler state is static because qInstallMessageHandler takes a plain function pointer. That is fine for a single guard in main. Copy is deleted to avoid double restores. If some other code installs a handler in between, we overwrite theirs on restore, which probably doesn't happen during construction.

A test should run the binary with DISPLAY set to an unreachable value and QT_QPA_PLATFORM unset. It should also run with QT_QPA_PLATFORM set to a nonexistent plugin. It should assert exit status 2 and that stderr is exactly the one line. A second check under offscreen should confirm normal startup and that any startup warnings still appear.